The test support code starts and stops child processes in two separate ways. The meter emulator wrapper has its own spawn call, its own timed wait-and-kill loop and its own timed read of the emulator's ready line. The program sandbox has a second spawn helper and a second end-the-child routine that do much the same thing. The two copies can drift apart and make the helpers harder to read. I want a single way of starting and ending children that both use. The emulator wrapper should also lose parts no test needs: the "instant" pacing option, the one-argument constructor and the public Stop call.

Right now the MeterSim constructor builds an argv by hand and calls posix_spawn with environ. It dup2s the pipe's write end onto stdout through file actions it creates and destroys itself. Stop sends SIGTERM and Kill sends SIGKILL, and both go through WaitForExit. That function polls waitpid with WNOHANG every 5 ms until kStopTimeout (5 seconds) runs out, then sends SIGKILL and reaps. The sandbox file has its own Spawn, which uses posix_spawnp with a redirect callback, and its own EndChild, which sends SIGTERM, waits up to 5 seconds through WaitUntil and falls back to SIGKILL. These are two implementations of one idea. I am moving Spawn and EndChild into a shared support/Process.h. ScopedEnv gets its own header in the same step.

MeterSim then builds its argument vector and calls Spawn. The callback adds the dup2 of out[1] onto STDOUT_FILENO, and Spawn reports failure as a pid of -1. So the failure check becomes pid_ <= 0, with the same close of out[0] and the same "cannot start" message. One difference: Spawn uses posix_spawnp, so a program name with no slash would now be searched on PATH. The default QUORVANE_BUILT_METER_SIM is probably a full path, so the default case does not change. The pipe is still made with pipe2 and O_CLOEXEC. Once I drop the local fcntl.h and unistd.h includes, those declarations, along with read and close, probably come in through the new header. I need to confirm that it compiles.

For ending the emulator, EndChild needs an optional signal so that Kill can pass SIGKILL while the destructor uses the default orderly SIGTERM. Kill still sets pid_ to -1 afterwards. That way the destructor's EndChild call returns at once, because EndChild ignores pids of zero or below. Stop and WaitForExit go away. The header comment about the orderly end, where the emulator removes its link, moves onto the destructor, since going out of scope is now the only orderly path. Any test that calls Stop to end the emulator early has to change, probably by holding the emulator in a narrower scope or a unique_ptr it can reset. I still need to look at those callers.

I am also shortening ReadReadyLine. The current version keeps a steady_clock deadline and keeps calling poll even when it returns zero or an error. The new loop polls with kStartTimeoutMs until a newline arrives, and stops on any poll result of zero or less and on any read of zero or less. That changes the timing. The limit now applies to each wait instead of to the whole read. A poll interrupted by a signal also stops the read early instead of retrying. The caller treats a line without a newline as a startup failure, as before.

The instant option goes away, along with the "--instant" argument, and so does the one-argument constructor. Callers that set instant or build MeterSim from just a link path need updating. ProgramSandbox already passes Options explicitly. The long args initializer becomes a shorter base list plus an insert of the scenario-file, command-log and version pairs. The argument order stays as it is, which matters because the emulator parses these flags.

For tests: the existing emulator tests should still show that the ready line yields the slave path, that destroying a MeterSim leaves its link removed, and that Kill makes the line hang up like an unplugged meter. An emulator whose program is missing should still throw std::runtime_error naming the program.